Today the Perl-not-found window's "Download Now" button stays disabled until a browser opener is set on the dialog afterwards. If a caller forgets that step, the button is dead and users can't reach the Perl download page. The dialog should always be able to open the page when it is shown.

Right now TFormDownload is built first and gets its browser opener later through SetOpenInBrowser. That setter is also what enables Button1, and Button1Click checks whether the opener is set before calling it. The design invites a half-built dialog. CheckedPerlPath does wire it up, passing a lambda that goes through Launcher() and installFolder. But any other place that builds the dialog can skip the setter, and a test even pins the disabled state. I'll make the opener a required constructor argument, stored in openInBrowser_. Then the button can start enabled and the click handler calls the opener without a guard. Ownership is clear at construction, which beats keeping the setter and defaulting to a no-op.

Callers change with it. The main form gets an OpenInBrowser method (declared on ICgiHost and overridden in TMainForm) that sends the target to the help commands' browser opener. It probably reports a browser that fails. The Perl-not-found window moves into a ShowPerlNotFound path, which still needs a look to make sure it passes that opener. The existing test should build the dialog with a recording lambda and drop its assertion that the button is disabled. It should still check the title and stored interpreter and that Help requests context 1019. It should also confirm nothing went to the browser while those other buttons were clicked.